When the command-line converter turns an RTF file into a PDF, characters that no installed font can draw, such as private-use characters from a symbol font that isn't installed, come out as empty boxes. Nothing in the PDF text marks them, and the converter says nothing about it. The conversion should still succeed, but it should print which file and which characters (for example U+F0EC) could not be drawn.

Today, `convert` in the batch converter lays out the RTF and writes the PDF, then returns success without a word. It has no access to `err`, so any warning has nowhere to go. The layout side is gaining a way to find undrawable characters: a glyph search that checks the format's font first and falls back to every installed font. The laid-out document will probably carry the result as `note`. The converter's job is small: pass `err` into `convert`, and after `WriteDocumentPdf` succeeds, print the source path and the note if it isn't empty. The exit code stays 0, since the PDF was written and failing would be too harsh.

The test in this file should build an RTF with a private-use escape, `\u-3860?`. The negative value wraps to U+F0EC. The test should check three things: exit code 0, the PDF exists, and stderr contains both the source path and "U+F0EC", so that the message names the file and the code point. Printing stderr on failure will make mismatches easy to diagnose.